The settings-dialog screenshot program carries its own copy of the generic screenshot plumbing. That covers picking the offscreen platform when DISPLAY is unset, choosing and creating the output folder, starting the Qt application, saving each window as a PNG, and looping over the English and Italian languages. Other screenshot programs probably need the same steps. Keeping a private copy here lets the programs drift apart. The program should keep the same behaviour, command line and output while sharing one common implementation of this plumbing.

Right now this file does everything itself. main reads DISPLAY and sets QT_QPA_PLATFORM to offscreen when DISPLAY is missing or empty. It takes the output folder from argv[1] and otherwise uses QOPRA_BINARY_DIR/screenshots, then creates it. It builds a QApplication with an argc of 1 and calls ShootLanguage for Language{2057,"en"} and Language{1040,"it"}. It returns 0 only if every language succeeds, and it keeps going after a failure. Save shows the window and waits for it to be exposed, printing "not shown" if that fails. It then processes events, grabs the window to a PNG and prints "wrote" or "FAILED". None of this is specific to the settings dialog, only ShootLanguage is.

I plan to move Language, Save and the main driver into a shared screenshots/WindowShots header in a windowshots namespace. Run will take argc, argv and a per-language callback. This file then keeps only ShootLanguage, pulls in Language and Save with using-declarations, and main becomes a single call to windowshots::Run. Passing a callback is simpler than giving every program its own main loop, because the language list, the platform fallback and the exit-code rule then live in one place. I can also drop the QApplication, cstdio and cstdlib includes here. ShootLanguage's signature must match what Run expects, a Language and a path returning bool.

The shared code has to keep the details exactly as they are. That means the `ok = … && ok` ordering, so every language is still shot after one fails, the same default folder, and the same printed messages. The build probably needs the new header added to the screenshot targets' include paths. A check should confirm that running with no argument writes both the en and the it files under the default folder and exits 0 offscreen.